The converter handles one WAV file per run: one input, one MIDI output. Anyone with a folder of recordings has to script a loop and start the program once per file, and nothing uses the machine's other cores. I want to name several inputs, or whole folders searched recursively, and an output directory, and have each input converted there as NAME.mid, several at a time. Existing MIDI files should not be replaced unless I ask. The usage text and exit codes need to say what happens across many files. The help should also say that audio formats other than plain WAV are accepted.

Today parseCommandLine knows two shapes. The first is "inspect FILE.mid", which refuses --settings and --spectrum-height. The second is a convert run with exactly two positionals, input and output; anything else gets the error "expected an input WAV file and an output MIDI file". The value options --settings and --spectrum-height share one branch that takes the next argument. The height goes through parseHeight, which uses from_chars on the whole string and checks it against MinSpectrumHeight and MaxSpectrumHeight.

Batch conversion needs four new options: --out-dir DIR, repeatable -r FOLDER, --jobs N and the flag --force. --jobs needs the same whole-number check as the height but with a range of 1 to MaxJobs. Rather than copy parseHeight, I turn it into parseWhole(text, min, max) and call it for both. The height error message stays as it is.

The command is chosen by whether --out-dir is present, not by counting positionals. With an output directory, every positional is an input. Zero positionals are fine as long as at least one -r folder is given; with neither, the user gets "--out-dir needs input files or -r FOLDER". The result is Command::Batch with options.inputs filled in. An empty --out-dir value is rejected right away, since an empty outDir is how the parser knows batch mode is off. -r, --force and --jobs mean nothing in a single-file run, so I track them with a batchOnly flag. If one appears without --out-dir, the user gets "-r, --force and --jobs go with --out-dir" and the option is not silently ignored. The inspect path also rejects them as conversion options.

One edge case: a batch input could be a file literally named "inspect". So the inspect branch runs only when outDir is empty. With --out-dir, "inspect" is just another input. --settings and --spectrum-height still apply in both modes.

The usage text gains a batch synopsis and lines for each new option. It also now says WAV files that fit the native format are read directly, and other WAV, FLAC, Ogg Vorbis, Opus or MP3 files are decoded, mixed to mono and resampled to 11025 Hz. That matches decoding work elsewhere that still needs a look. The exit status text is redefined for batches: 0 only if every file is written, 1 if any fails, 3 only if no file recorded a note and none failed. Other code has to honour this. The options struct needs outDir, folders, inputs, jobs and force, plus a MaxJobs constant of 256 and the Batch enum value. The main program needs a batch runner that walks the folders, keeps their sub-folder layout under DIR, applies --force, and uses the core count when jobs is unset.

Tests for the parser should cover these cases. Batch mode works with only -r. --out-dir with nothing to convert is an error. An empty --out-dir value is an error. --jobs rejects 0, 257, "4x" and "" and accepts 1 and 256. --force, -r or --jobs without --out-dir is a usage error. "inspect" is treated as an input under --out-dir. inspect with --force is refused. Repeated -r keeps every folder in order. The single-file path and its new error wording still work.